Today every single write to a declaration notifies observers at once, and the derived figures are recalculated apart from those notices. A set of related edits therefore causes a burst of notices, and observers can read derived boxes that are out of date. The goal is for observers to hear about a group of edits once, after one recalculation, with every change that took effect listed in order.

Right now the Wijziging notice carries two extra kinds, Herberekend and Vervangen, that are not about any slot at all. The document pushes them through the declaration's public Meld, so recalculation and replacement share a channel with per-slot changes. The document itself has to skip those kinds when it marks itself changed. Observers get each write on its own, and nothing ties a burst of writes to the single recalculation that should follow. I am moving batching into the document: it collects the slot notices, recalculates once when the outermost batch closes, and announces the collected changes together with the recalculation result and a replaced flag. That makes Herberekend and Vervangen unneeded in the enum. Meld can also become private, so only the writer friend can send notices.

The document's AangifteGewijzigd no longer needs its switch. It only has to skip HuidigeSuppletie for the modified flag. DocumentSignalen becomes a document observer and emits gewijzigd per collected change, then either vervangen or herberekend. Edge cases need care. A write made outside any batch, through a reference kept after its batch closed, has to form a batch of its own. Closing must also still announce while an exception unwinds. Nested batches announce only at the outermost close. Replacing the declaration drops whatever a batch still held. Tests should check that an open batch announces nothing and leaves the derived boxes unchanged. They should also check that closing yields exactly one announcement, in write order, that an unchanged write is left out, and that opening a file gives a single replaced announcement with no changes.